The shared-open attempt in the viewer hands its descriptor back through an int out-parameter. Every caller has to remember to close it, and every failure path inside has to close it and reset it to -1 by hand. The FIFO path in printfile has the same manual close. This is fragile: one missed close leaks a descriptor and, for a locked file, keeps its shared lock held. I want descriptor ownership to be automatic on every path. The lock should be released as soon as the text is read. Behaviour should not change otherwise.

Today try_open_shared opens the host path, fails on a directory via fstat, and then takes an OFD read lock with F_OFD_SETLK. It writes the descriptor into an int reference and returns an OpenAttempt. The directory and denied paths each call ::close and set fd to -1. The caller in printfile keeps a raw int across retry_while_denied and closes it after stream_out. open_fifo returns a bare int too. The lock belongs to the open-file description, so a forgotten close means a held lock, not just a leak.

I want the attempt to return its result and its descriptor together. A small SharedOpen struct holds the OpenAttempt, defaulting to Failed, and a platform::UniqueFd. Then every early return is just `return {}` or `{Denied, {}}`, and the destructor closes the descriptor. I could keep the out-parameter and make it a UniqueFd&, but a returned value is clearer and leaves nothing for the callee to reset. Inside the retry lambda, each attempt moves its fd into the outer UniqueFd. A denied attempt moves in an empty one, which releases nothing stale. open_fifo returns a UniqueFd, and it must set errno to ETIMEDOUT only after everything that could clobber it, which it already does.

In printfile I call fd.reset() right after stream_out, so the lock goes before the error output, as it did with the explicit close. Tests should pin three things. A directory yields Failed with no descriptor. A write-locked file yields Denied with no open fd. Opened keeps the lock until the holder is reset.